The text of the last batch run or editor command is stored in the evaluator's per-expression state, though it belongs to batch runs. It should live with the batch state, so batch code and callers such as GetEvalResult and the command-line runner read it without reaching into the engine.

Right now ulvEvalMain clears c.engine.core.state.ulvResStr before calling RunBatch. It then moves the result text into that field. So EvalState, the struct behind the parser and rnd(), also carries the output text of a whole command line. The batch code reaches through c.engine.core.state just to park its output. GetEvalResult, lPoly_dydx and the command-line runner go through Eng() or the session's engine to read it. The field plainly belongs beside runText, messages and lastResult in BatchState. So I'm moving it there as resultText and dropping it from EvalState.

The clearing before RunBatch has to stay, so two outputs are never held at once. Only the target changes, to c.state. The header comment on ulvEvalMain should say the state's result text. GetEvalResult and lPoly_dydx should read and write session().batch.resultText. The runner prints context.state.resultText. lPoly_dydx still sets e_error on the engine, and that part stays. The tests that looked at eng.core.state.ulvResStr should check state.resultText. That covers the stopped and cancelled run endings, the clipboard match, the invalid-input message, the output kept after a failed write, and the long-line script's third line. I still need to check that BatchOf hands back a context whose state is the session's batch state. Otherwise GetEvalResult would read a different copy than the runner does.